Dropping a file whose name is not valid UTF-8 from a file manager onto the window gives a path with replacement characters, so the file cannot be opened. Such names (for example Latin-1 ones) should arrive as the real on-disk path, so the drop works for any file.

Today droppedPaths in ControlForm takes each local URL and appends url.toLocalFile(). When a file manager percent-encodes a name's raw bytes, as in "caf%E9.flac", those bytes are not UTF-8, and toLocalFile() turns them into U+FFFD. The resulting path no longer names a file on disk. The fully encoded path still carries the original bytes, so I want to percent-decode url.path(QUrl::FullyEncoded) back to a QByteArray and hand those bytes to FileNameFromBytes, which probably maps bytes to a QString the same way the rest of the app does for on-disk names. I don't want a Latin-1 or locale guess inside the drop code. The empty-path skip stays, now checked on url.path() instead.

The test data gets a Latin-1 row with a raw uri-list byte string. Its expected value goes through FileNameFromBytes, so the test checks that the round trip to the real file name holds without hard-coding how undecodable bytes are represented. The earlier rows, such as the over-255-character name, should still pass.